The workbook stream checker in the XLS reader does not look at FORMAT records today. A FORMAT record can state a number-format text whose character count runs past the end of the record. FreeXL copies that text according to the stated count, whatever the record length. Such files should be rejected as corrupt, with a message naming the record and its offset, before they ever reach FreeXL. This matches the checks we already run on DIMENSIONS records.

The record walker already reads each record's type and size. It notes from the BOF whether the stream is BIFF8 (version 0x0600) and sends DIMENSIONS records to check_dimensions, which returns Status::corrupt carrying at_ as the offset. FORMAT records (0x041E) go through with no inspection. FreeXL trusts the character count inside them, so a count larger than the record makes it read past the record. I'll add a kFormat constant and a check_format call next to the DIMENSIONS dispatch, so the same "which" label and offset reporting carry over.

The layout of the text differs between versions. In BIFF8, after the two-byte format index comes a 16-bit character count, then an option byte whose low bit marks two-byte characters. That puts the fixed header at 5 bytes, and the text needs count times 1 or 2 bytes. In the older versions, the index is followed by a single length byte, giving a 3-byte header and one byte per character. I'll first require the header itself. Only when the header fits do I read the count, because reading d+2 or d+4 in a shorter record would go past the data. If the header doesn't fit, needed stays at the header size and the same error fires. A zero-length text in a record that holds only the header passes. I compute in size_t so the count times 2 cannot wrap.

Tests should cover these cases: a BIFF8 FORMAT whose two-byte-character text is one byte short, and the same count with single-byte characters, which fits. Also a truncated header, an older-version FORMAT whose length byte overshoots, and a well-formed record that passes.